The "[SECTION]" banner comments in the recording/null renderer test header get in the way. These are the top-of-file index and the banners before RecordingPrimitiveRenderer, NullTexture and render targets, and RecordingRenderer. The header should read without them and stay consistent with the rest of the codebase, which is dropping this banner style. Behaviour stays the same.

The header opens with a short description of the null renderer: it draws nothing, records every call, and keeps textures in pages in main memory. After that it lists three "[SECTION]" names, and each name is repeated as a banner before its class group. The matching source file uses the same banners. The index duplicates what the class declarations already show, and it has to be kept in step by hand whenever a class moves. Other files are dropping the style as well, some replacing it with a one-line summary. Here the existing prose description already covers that role, so I just delete the index and the three banners.

I keep the descriptive comments, such as the note on NullTexture pages. The same banners come out of the matching implementation file so the two stay consistent. Nothing compiles differently, so no new test is needed. The existing tests that use RecordingRenderer should still build and pass unchanged.